Legacy texts containing emoji or other characters beyond the Basic Multilingual Plane do not arrive in the ledger intact: each half of a surrogate pair comes out as "?". This is most visible in long memos. Descriptions must land in DEAL_DESC and ACCOUNT_DESC byte for byte, whatever they contain, so the random-text round-trip test should stop excluding such characters and cover them too.

The random legacy-text test builds descriptions from kPieces. That list covers quotes, comment marks, line breaks, format marks, CJK, "☺" and "€". Its header comment explains why emoji are missing: libmdb 1.0 converts Jet texts as UCS-2 and turns each half of a surrogate pair into "?". Inline memos already go through our own DecodeJetText. A memo that does not fit in the row, which the 4,000-character memo probably does not, still falls back to libmdb's conversion. I add ReadLongValue, which follows the memo header's pointer to the long-value pages. It handles both the single-page case and a chain of rows, each starting with the next pointer, and WriteValue hands the collected stored bytes to DecodeJetText. If the pointers do not lead to the full stored length, it returns false, and the existing fallback still applies.

With that in place, the test pieces can include "😀" and the supplementary CJK "𠀀", and the comment should drop the exclusion. The test must pin down that these texts, including long ones split across long-value rows, arrive exactly in DEAL_DESC and ACCOUNT_DESC. The every-type book also gains a row holding a long repeated emoji memo to exercise the chained path.